When a backup contains database dumps (the MySQL or PostgreSQL SQL files stored under the backup's databases folder), the restore writes them out like any other file and says nothing about them. Someone restoring a site then has to work out on their own how to load each dump back into a database, with the right client, options and quoting. The restore report should name every dump it restored and give the exact command that loads it into an empty database, run from the restore folder. Database names and paths containing quotes or other shell characters should still give a working command.

Right now the restorer's entry loop treats every File entry the same way. It goes to `file(entry, *name, reader)`, and the dumps are written out silently. `finish` only reports a failure, if there is one, and the archive-integrity warning. Nothing remembers which members were dumps, so the report has nothing to tell the user about loading them. I'll collect the names of file members that start with `kDumpFolder` into a `dumps_` vector while walking the archive. It has to be the archive member name, not the target path, because the command is meant to run from the restore folder with a path relative to it. Then `finish` adds one report line per dump, right after any failure line. That means dumps restored before a failure still get their instructions.

I'll build the line in a free function, `DumpLoadText`, declared in the header so it can be tested on its own. It takes the last path component. A name starting with "mysql-" picks the mysql client; anything else gets psql. Everything after the first '-' is the database name, minus a trailing ".sql". For MySQL the command is `mysql --default-character-set=utf8mb4 'db' < 'member'`. For PostgreSQL it is `psql -v ON_ERROR_STOP=1 -d 'db' -f 'member'`, so a broken load stops at the first error rather than carrying on. I quote both the database name and the path with single quotes, turning each embedded quote into the usual close-escape-reopen sequence. Inside single quotes the shell reads nothing else, so I don't need a list of special characters. The text also says the target database must be empty, and that another name may be used.

There are a few edge cases. A database name may itself contain '-'. Since only the first '-' is split on, the rest stays in the name. A file without ".sql" keeps its whole tail. Names are UTF-8 and go through `FromUtf8` for the report. This also needs `archive_check.h` for `kDumpFolder`.

The tests should check the exact text for a plain MySQL dump. They should also check a PostgreSQL dump whose name contains an apostrophe, with the escaping visible in both the `-d` argument and the file path.